A termination signal that arrives while the program is still starting, while one of its start-up message boxes is up, is not acted on. The program keeps running until the user dismisses the box, and what happens after that is unclear. The program should end at once in that case. It must write none of the settings or other state the start has not yet read, so the next start behaves as this one would have.

Today the constructor of SessionEnd installs the signal actions and sets up the pipe, but the QSocketNotifier that reads the pipe is only created in Handle. Handle runs once the program has started, and it returns early if `pipe[0]` is negative. Before that point a signal writes a byte into the pipe and nothing listens. A start-up box runs its own event loop, but that loop has no notifier to wake and so never sees the signal. I want the notifier and its activated callback made in the constructor, so every event loop reads the pipe from then on, a box's loop included. Handle then no longer makes the notifier; it keeps its other work, such as the session manager's connection. The callback drains the pipe and, if EndNow is set, calls it as before. If EndNow is not set, we are still starting and inside a box. In that case I call `std::fflush(nullptr)` and `std::_Exit(0)`. `_Exit` skips destructors and atexit work that might save settings the start has not read. A loop only runs between the start's steps, never in the middle of a write, so ending there leaves no file half done.

The header comments and main's comment need to describe both phases, and Handle's comment should say it is called once. A test should run the real program into each start-up box: a plan over 1 MiB named on the command line, a settings value damaged to text, and a remembered plan whose folder is gone. It should wait until the program polls, signal it, and check that the settings file is byte-for-byte unchanged.